The test that checks how MIDI output behaves when the PulseAudio server is missing or frozen carries its own private helpers. One points PULSE_SERVER somewhere for a scope; the other stands up a Unix socket that accepts connections but never answers. Other sound tests need to simulate the same frozen or absent server, and copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared, reusable way for any test to fake a frozen or absent sound server.

Right now this test file defines two things in an anonymous scope. ScopedPulseServer saves any existing PULSE_SERVER value, sets a new one, and restores or unsets it on destruction. freezeServerAt binds a Unix socket to a path and listens with a backlog of 8, and it never accepts or closes, so a client's connection attempt hangs the way it would against a frozen server. The socket is left open on purpose: closing it could wake an abandoned connect while the process is exiting. Because of these helpers the file includes sys/socket.h and sys/un.h and uses QFile::encodeName.

I want other tests to use the same fakes, so I'm moving both into a shared test-support header next to sound_analysis.h and placing them in a test namespace. Here I only include that header and bring the two names in with using declarations, so the rest of the test (the Server enum, kServerLimit, kSlack) stays as it is. I'm not making a fixture base class: free helpers are easier for unrelated test suites to pick up.

The moved code has to behave exactly as it does now. That means keeping the deliberate leak of the listening fd, keeping the failure report through ADD_FAILURE, and restoring the environment in the destructor. The shared file needs its own includes and has to be added to the test build. After the move I should check whether QFile and optional are still needed here. The existing absent-server and frozen-server cases stay as the regression check.